The program-uninstall list on the wizard's uninstall page cannot be sorted. A user with many installed programs wants to click a column header (program name or publisher) to sort by it, and click it again to reverse the order. The batch should then uninstall in the order the list shows.

Right now ProgramUninstall keeps only a vector of collection keys by row number. The list shows DisplayName and Publisher, but those values aren't kept anywhere after loading. The page's HandleMessage passes WM_NOTIFY to the list's HandleNotify and ignores the result, so header clicks have no effect. To sort, I need the text of each row's cells. So I'm replacing the key vector with a row Item that holds key, name and publisher, plus a ListSortState that remembers the column and direction. HeaderClicked sorts the list's current Order() with SortedRows and applies the result through ShowInOrder. This only reorders what is displayed and leaves row numbers alone, so checks and key lookups stay valid. The notify handler has to forward a non-negative column. Reloading the list must clear the sort state.

The batch already walks list.Order(), so uninstalling follows the shown order without any change there. Progress can now show the stored name, so it no longer depends on the program lookup. The empty cell is an edge case: in the test, Gamma's empty publisher sorts last when descending. Header clicks use the rows' stored name or publisher, and rows at or past items_.size() sort as empty text. The tests have to move from keys() to items(). A new test should pin that clicking a column twice sorts descending, that switching columns keeps the descending direction, and that the recorded batch follows the shown order.